kelvra-cli can print results only as one line per device or as JSON, so getting read, scan or diff results into a spreadsheet means converting them by hand. I want a --csv output for read, scan and diff that a spreadsheet opens directly. Combining it with --json, or using it with any other command, should be refused as a usage error. There is also no way to ask the program for its version, and --version should print its name and version.

Today ParseCommandLine first scans the arguments for --help or -h, sets line.help and returns at once without looking at anything else. It then walks the options: --device, --devices, --json, and rejects anything else starting with "--" as an unknown option. --version would be rejected the same way, so I add it to that early scan. It sets a version flag and returns just as help does, which keeps "--version" working even beside arguments that would otherwise be a usage error. --csv becomes an ordinary option that sets line.csv. After the command kind is known, next to the existing check that --with-network and --with-clock are for restore only, I refuse csv together with json and csv on any kind other than Read, Scan or Diff. The messages are "--csv and --json exclude each other" and "--csv is for read, scan and diff only".

Printing the version, and probably the CSV writer too, lives outside this file. The command table kCommands with its CommandForm struct is private to an anonymous namespace, so I move the struct into the header and expose the table through CommandForms() as a span. Other code, such as help or version output, can then walk the commands in help order without copying the table. The header gains version and csv fields, and the help text gains the new options. Tests should pin down the following: --version wins over otherwise bad arguments; --csv with --json fails in either order; --csv with connect or restore fails; --csv with read, scan and diff parses.